When a recording claims an odd sample rate, such as a prime number of hertz above 200 kHz from a damaged header, the resampler builds an enormous filter and can take gigabytes of memory. Such rates should instead be refused, with a clear message saying the rate is not supported. Ordinary rates, including odd ones like 44101 Hz, must still convert.

Today the constructor reduces the rate and the model rate by their gcd into up_ and down_, then designs a low-pass filter with 20·max(up, down)+1 taps and splits it into up_ phase rows. For a prime rate, down_ equals the rate itself, so the filter and the phase table grow with the rate. At 2147483647 Hz that is far beyond anything usable. piece() also promises it never fails and ignores its error argument, so a bad rate cannot be reported. I will cap max(up_, down_) at 200000, which means a filter of about 4 million taps. Every common rate needs at most 640. A rate whose max(up_, down_) is above the cap sets a refused flag and the constructor returns before designing anything.

piece() still zeroes its output. For a refused resampler it then fills error with "Abtastrate N Hz wird nicht unterstützt" and returns false, and the header comment needs to say so. I prefer refusing here over a cheaper approximate filter, because silently converting with a different filter shape would not match what training expects. Callers probably already report the error text, but they still need a look. The test should check that 2147483647 and 200003 are refused with the exact message, and that 44101 converts successfully.